In USB mode the latency measurement builds the driver layer and the vrk_can layer together and runs their blocks interleaved. The bench can only present one USB adapter at a time, so both layers cannot hold an adapter at once. In USB mode the driver layer should run its full measurement and release its adapter before the vrk_can layer starts. The COM1 mode, with the line baseline and the printed differences relative to the line, should behave exactly as it does now.

MeasureLayers currently holds the line layer in an optional that is filled only when usb is false. It then builds DriverLayer and VrkCanLayer unconditionally, and each takes its port or USB folder in its constructor. All layers run kBlock-sized slices of kExchanges in turn. On USB this means both adapters must be present for the whole run, which the bench cannot provide. The interleaving exists only so the layers share the machine's timing swings with the line baseline, and on USB there is no baseline and no relative printout anyway.

I will move the block loop and the Print calls into a helper, TakeTurns, which takes a vector of Layer pointers and returns each layer's median in microseconds. On COM1, MeasureLayers creates line, driver and vrkCan as plain locals, passes all three to TakeTurns, and prints driver and vrk_can minus the line median from the returned vector. Declaring them in that order keeps destruction in reverse order. On USB, the driver layer lives in its own scope: TakeTurns runs on it alone and its destructor releases the adapter. Only after that is VrkCanLayer constructed and run. This removes the need for the optional, and its include can go.

One alternative is to keep a single interleaved path and construct layers lazily. That would still keep one adapter open while the next is being taken, so separate scopes are simpler. The medians vector is indexed by position, so its order must match the order of the list passed in. A check should confirm that on USB the driver layer is destroyed before the vrk_can layer is constructed, and that the COM1 output is unchanged. Whether the bench actually switches adapters between the two USB runs still needs a look.